In the tree browser, Alt+Y ("Содержимое") is meant to hide the contents of the current node and, pressed again, show them. It should work from wherever the user is in the window, whether the focus is in the tree or in the list. Today the shortcut does not reliably reach the tree's module. When several tabs are open, each with its own tree, the key must act only on the tab in front and leave the others alone. This also applies to a tree item opened on a new tab from the drop menu. Pressing the key should raise no message box.

The action list that carries "Содержимое" (ViewClientAction) belongs to the tree's data module, not to a form or frame. TCustomForm::IsShortCut walks CollectActionLists() and skips a list only if its owner, cast to TControl, is not Showing. A TDataModule is not a TControl, so that cast gives null and a module's list is never skipped. With two tabs, each tree module's list probably competes for the same shortcut, and whichever comes first answers, not necessarily the tab in front.

There is an earlier gap as well. TXOrvRefs::SetOwner finds its form by walking the owner chain, where an IXOrvClientForm gives it only client_. A module owned by a script root has no form among its owners, so form_ stays 0. The window then probably never dispatches that module's shortcuts. The root knows who it was opened for through MasterSender(). That sender is either a form or, when a tree item is opened on a new tab, a control inside a frame, and there I take its ParentForm(). I only fill form_ this way when the owner chain found nothing, so modules that already resolve a form keep the one they have.

Once several modules feed the same window's shortcut lookup, the visibility check has to see through the module. I map a TDataModule owner to its HostControl() and apply the existing Showing test to that. That keeps one rule, "out of sight takes no keys", rather than adding a separate check for modules. A module with no host control still ends up with a null owner and is not skipped, the same as today.

Edge cases to watch: the first press must leave the action Enabled so the next press can bring the contents back. Hiding the contents may destroy or hide the list grid, so the test must accept either. Toggling must not move the selected node away from 110. The second tab must get a distinct tree module, and only that module's action should flip while the first tab's stays checked.

The test pins all of this down with real key presses at the focus. It presses once from the list and once from the tree and checks the Checked state and the grid's visibility after each. It checks that the item ID stays at 110. It opens a second tab with NewWinAction, asserts that the two TreeDM() instances differ, and verifies that only the front tab toggles with no message boxes raised. I also extend the drop-menu test so the new tab's tree module answers Alt+Y while the original frame's action stays checked. That covers the path where MasterSender is a control rather than a form.